Files whose names are not valid UTF-8 cannot be loaded or saved. An example is a Latin-1 name like "café.png" stored as a raw 0xE9 byte. Qt turns those bytes into U+FFFD, so the code looks for the wrong file and reports it missing or unreadable. Loading and saving should find, check and open the file by its exact on-disk bytes. Callers should get the same error codes as before.

Right now checkedLocalPath rejects only empty paths and paths containing a NUL. It then checks existence and regular-file status through QFileInfo and opens the file with QFile. Finally it returns QFile::encodeName(path) to libvips. All of these go through Qt's codec, so a name whose bytes are not UTF-8 is lost on the way in and cannot be recovered on the way out.

I want one place that maps a QString to local bytes and back, escaping undecodable bytes as lone low surrogates. That place should refuse any string that has no byte form, such as a NUL, an unpaired high surrogate, or a low surrogate outside the escape range. Checking whether the file is missing, regular or something else, and opening it, should all go through those bytes. I don't want to patch each QFileInfo call site on its own, because saving has the same problem. Saving also needs its atomic write to work from raw bytes, since QSaveFile goes through the codec too. So checkedLocalPath should fail with InvalidFileName when the path has no byte form, and return those bytes rather than encodeName.

Tests should round-trip ASCII and real UTF-8, plus stray, cut, overlong, encoded-surrogate and above-Unicode sequences. They should refuse the strings that cannot be bytes. They should also open a real file whose name contains 0xFF.